While the sheet optimisation runs, the progress window cannot be cancelled. A user who starts a long search on the wrong input has to wait for it to finish or kill the application. Cancelling should stop the run, leave the worksheet untouched and bring the sheet dialog back.

Today SheetForm::Command1_Click hides the dialog and calls runWithProgress without using its result. The lambda writes the report and the totals in columns 3 to 5 of row n, and then the dialog always closes with Accepted. The progress window is never cancellable, so the user can only wait. The shared helper is gaining a cancellable option and a three-way outcome: done, too large, or cancelled. Cancellation probably surfaces from the search as an exception, which means a cancelled run never reaches the cell writes inside the lambda and the sheet stays as it was.

Here I pass the default too-large message and turn cancelling on. On a cancelled outcome I set m_reopen, close with Rejected and return. I don't reopen the dialog from inside itself. Bcyh instead loops on reopenRequested and clears the flag before each exec, the same way BarForm now does for its "every search too large" case. A too-large result still shows its message and ends with Accepted, as it does now. The form's header needs the flag and its accessors. A test should pin down three things: a cancelled run writes no cells and no message and reopens the dialog; a completed run does not reopen it; and reopening starts with the flag cleared.